When a large ADIF file is read in two parts, the second part's records are accepted only if the first part reaches the same record boundary in the same header state. Today that check compares the first part against where the second part ended up, not against how the second part began. A user field defined again among the records can make this check wrong. Splitting anywhere must give exactly the same rows as reading alone.

Today `startSecondPart` copies the first parser's header knowledge into the second parser through `takeHeaderOf(first)`. That knowledge is whether Orvanel wrote the file and the set of user-defined field names. Later, `takeSecondPart` checks `first.sameHeaderAs(*second.parser)`. By then, though, the second parser has read all of its own records, and a USERDEF among them can change its `m_userDefined`. So the check compares the first part's state at the boundary with the second part's state at its end. The second part's records, however, were decoded with whatever state it started with. This gives two failures. A valid split can be thrown away because the second part learnt something later. Worse, a state that differed at the start but happened to converge by the end would be accepted, even though its records were decoded under the wrong assumptions.

The fix is to snapshot the state the second part starts with and compare the first part's state at the boundary with that snapshot. I want a small value type in the parser, `HeaderState` with equality, built by `headerState()` and applied by `takeHeader`. Both `takeHeaderOf` and `sameHeaderAs` go away. `SecondPart` keeps the snapshot as `startedWith`. I snapshot rather than read the second parser's state at the end, because its end state is simply not the thing that decoded its records.

The comment on `SecondPart` also needs to say "the state the second started with". For the test, `splitAnywhere_data` should get a case where MIO1 is defined, used in records, and then defined again by a later USERDEF. Splitting at every byte must then give the same rows and refusals as reading the file whole.